The "Reporte" key (R) on the bank movement list needs to open a preview of the pending-movements report. The preview should show the company's name and logo, the current user, every pending movement in the bank and the total page count. It must work with no row selected and even when the user's list is empty. The list must stay usable while the preview is open.

The row actions on this list refuse to run without a selected row. The report is different. It covers every movement in BancosMovimientos with Estado 'P', not the rows visible to the user, so it must not go through that guard or read from vsData. The simplest way to prove this is to clear BancosTransaccionesUsuarios for 'demo', so that dataRows() is 0. Then I check that pressing R still opens the window named arMovimientosP and that no message is shown. The header comes from the application context: corporateName fills NomCorp, logoIndex picks the LogCorp picture, and the user id fills lUsuario.

The test should pin several things. The number of Field14 entries must equal a live COUNT of pending movements, so it does not depend on the seed data. The page-number field Field21 must match the document's pageCount(). The list must stay enabled, so the preview opens without blocking the list. A logo index of 4 must give a non-null picture. I still need to check how the report is wired to the list and the context. The test closes the preview at the end so the window does not carry over into later tests.